A cell set keeps a full, separate description of every member in every tuple on an axis. When a member appears in many tuples, its caption, unique names and properties are stored again in each one. A day beside a hundred thousand customers is one example. As a result, large axes take memory in proportion to tuples times members rather than to distinct members, and copying a cell set copies all of that text. I want an axis to cost roughly what its distinct members cost, with cheap copies. Code that reads a tuple's members as a sequence should keep working.

Today `CellSetPosition::Members` is a `std::vector<CellSetMember>`. `DescribeAxis` walks each tuple and calls `Describe(member, properties)` for every member it meets, then pushes the resulting value into the position. The same `Member*` repeats across thousands of tuples, so the same caption, level name and property list is built and stored thousands of times. The XMLA reader's cross join does the same thing: it copies `left`, then inserts `right.Members`, which duplicates every string again. Copying a `CellSetAxis` later repeats the whole cost.

The root cause is that members are held by value. I want tuples to point at one immutable description. One option is to change the field to `std::vector<std::shared_ptr<const CellSetMember>>`. That would push `->` and null handling into every reader, such as `RowFields` in the grid and data source code, which index `first[m].LevelUniqueName`. Instead I'll write a small `CellSetMembers` class. It holds a vector of `shared_ptr<const CellSetMember>` internally but presents itself as a read-only vector of members: `size`, `empty`, `operator[]`, `at`, `front`, `back`, and a random-access `const_iterator` that dereferences twice. Range-for loops and indexing keep compiling unchanged. An initializer-list constructor and a by-value `push_back` wrap each member in its own pointer, so builders that do not care about sharing still work. A second `push_back(Shared)` overload lets `DescribeAxis` share descriptions on purpose. `Append` replaces the cross join's insert and copies pointers, not text.

Writes need care because the description is shared. Handing out a mutable reference through `operator[]` would let one tuple's edit leak into every tuple holding the same member. So indexing stays const. `Edit(index)` copies the member at `index` into a fresh `shared_ptr`, swaps it into that slot, and returns the new copy. Other tuples keep the old description. This copies even when the slot is not actually shared; I accept that because editing is rare. `resize` has to handle growth as well: shrinking defers to the vector, and growing pushes empty members one at a time so no slot is ever left null. `reserve` and `clear` forward directly.

In `DescribeAxis` I'll keep an `unordered_map<const Member*, Shared>` for each axis. Each member is described the first time it appears and reused after that. The map is keyed on the member pointer, which is probably stable for the lifetime of the tuple list. Properties are resolved through the axis's `properties`, so one description per member per axis is correct. The test helper `Tuple` can no longer use `emplace_back().Caption`; it has to build a member and push it. The fill test that sets `Properties` on existing members must switch to `Edit`. Other writers through `Members[i]` probably exist elsewhere and will fail to compile, which is the outcome I want: it flushes them out.

Tests should pin down that an axis built from a repeated member gives positions that hold the same shared description. They should also check that `Edit` on one position leaves a sibling position's caption and properties untouched. `resize` upward should yield empty, non-null members. `Append` should keep member order. The existing grid tests should show identical output.